When frames in a bracketed set have been aligned, parts of each shifted frame are not pixels that frame actually captured. They hold another, darker image's values scaled to that frame's exposure. The weighted merge still gives those filler pixels full weight, so the darker image's noise is counted twice there and the result is noisier than it should be. An aligned frame should contribute only where it really saw the scene. Elsewhere the output should come from the remaining images alone.

In WeightedBlender::blend, each row fetches every image's row from in.set.ImagenesTIFF. Then, for each pixel, weights are computed for images from top down to lowest, based on clip level and noise. Nothing checks where an image's data is genuine. After alignment, in.set.Cobertura records per image and per row the begin and end of the span that image saw. Outside that span the pixel is a darker frame's value rescaled, so weighting it adds that frame's noise a second time.

I treat coverage as present only when Cobertura has one entry per image. For every image whose coverage isn't all(), I load that row's begin and end into per-image seenFrom and seenTo, which default to 0 and w, before the pixel loop. In the weight loop I zero the weight and skip with continue when x is below seenFrom or at or past seenTo. That avoids sampling the image at all. The chosen image's raw value, rawK, is already read before the loop, whether or not it is skipped. Fully covered images and unaligned sets keep the 0..w default and behave as before. The open question is a pixel where every image is excluded. I still need to check how blend handles an all-zero weight there. With the base image uncovered this probably shouldn't happen.

Noise measurement has the same flaw, so measurePairNoise gains optional darker and brighter coverage and leaves out unseen samples. With an empty coverage, the measurement should come back unmeasured. The blend test should pin down a few things: outside the covered span the output equals image 1 alone, it differs from the covered part, and the aligned image's share is at most the covered pixel count.